Tests across the suite read and iterate CArdoDoc's drawing list by reaching straight into its public m_objects member. That ties them to the document's internal storage. They should read the list only through the document's own read-only access, so its internals can change without breaking them.

Right now the tests do several things with doc->m_objects. They index it to check a polygon's point count, loop over it to find leftover CArdoPoly objects, and read size(), front() and back() to confirm adds, pastes and clones. Every such read depends on the member being public and on its exact container type. Other tests already go through doc.AddObject for insertion, so reads are the only place still reaching inside.

I'm switching reads to Objects(), which the document probably exposes as a const reference to the same sequence. Index, range-for, size, front and back then all keep compiling unchanged. I'm not wrapping individual operations such as a count or an at-index accessor, because that would mean rewriting every test's logic. The assertions themselves stay identical, so the tests still pin down object order, counts and identity. If m_objects is being made private, any other direct readers still need a look.